The record commands (Properties, Clear, Add, Delete, Derive and the rest) are built against the whole main window, so the editing code cannot be built or tested without it. On the window side, each command is a separate member. Each context menu is a fixed set of items. Enabled and visible state is set piecemeal: Save from the modified signal, Export, Save As and Statistics in the status update, Find on page change. These rules drift apart easily. Editing should depend only on what it actually needs from the window, and every command's state should come from one place.

Today the record command object takes a TForm1 reference and includes the window's header. It reaches into the window for the document, the options, the list views, the page switch, the two reference flat files and the status refresh. In the other direction, the window stores one TableCommandSet per table. Its context menus are a PopupItems struct of fixed pointers (properties, find, clear, an extra slot, add, deleteRows, derive, swap). The main commands are fourteen named QAction members, with handlers plugged into a QHash keyed by int. The toolbar gaps sit in a loose list of separators, and visibility is handled by its own updateCommandVisibility.

The core problem is the dependency direction: editing knows the concrete window. My fix is to have TForm1 implement a small host interface declaring exactly what the record commands use. That covers the host window for parenting and centring, the document, the options, the list view of a kind, setActiveTable, the airline and airport references, UpdateStatusBar, and a way to register a handler or fetch a submenu for a table's record command. RecordCommands then takes that host, binds its handlers through a table of (table, command, member) entries, and drops the include of the window header. I prefer this to keeping TableCommandSet and passing function objects around. The set's fixed fields mirror the fixed popup struct, and adding a command means touching both.

On the window side I am replacing the named actions with an array indexed by MainCommand, reached through action(command). Each tab becomes a Page: its view, its context menu, and one item per record command with action, handler, connection and optional submenu. A table without a given command keeps a null item there, and each page also holds its Tools "Add" item. The four views, popup menus and Tools items stop being parallel arrays. Enabled and visible state goes into a single updateCommandStates. It covers the main commands, the toolbar gaps, Tools "Add" and every page's context items, with commandShown and commandEnabled reading a per-command entry. UpdateStatusBar, PageControl1Change, the modified signal, selection changes, a context menu opening and setCommandHandler all call it. Save then no longer needs to be wired straight to modifiedChanged.

There are edge cases. Wiring modifiedChanged to a window method means the destructor's clearTables could run updateCommandStates on a half-torn-down window, with PageControl1 already deleted and the views nulled. So I disconnect the document from the window first. Items for commands a table lacks must stay null and be skipped. A plugged handler replaced by a second setCommandHandler call needs its old connection dropped, so I keep one Connection per command. runDefaultCommand has to cope with a table that lacks Properties or Add.

Other changes follow. The lowercase renames (statusText, openStartupFile, runDefaultCommand, listViewClick) need their callers updated. The recent-menu handlers become OpenPopupMenuClick and ImportPopupMenuClick. The constructor loses createContextMenus, since each page now builds its own menu in createContextMenu. listView, activeTable and setActiveTable move into the pages file. Start-up code and any other users of the named actions or setTableCommands probably need a look.

Tests should pin down the enabling rules through action(MainCommand::...). On an empty log, Save, Save As, Export, Statistics and Find are disabled while New, Open and Exit are enabled. After reading a log, Save stays disabled but the others are enabled. Find must follow the active page: off on an empty Airlines table, on again on Distances. A handler given by setCommandHandler must make its action visible. The context menus should show exactly the items of each table's commands, and double-click and Enter should run Properties or Add as the option says.